The serve command still answers requests that carry no session key unless a hidden `--require-session` switch is given. Every station now sends its key, so the server should always turn away a request that has no live session, with no switch to change that.

Today `cmdServe` defines a hidden `--require-session` option and copies `p.isSet(requireSession)` into `options.requireSession`. Without the switch, the value is false. The gate's `session(bool *refuse)` then refuses only when an Authorization header was sent but no session was found. A request with no Authorization header goes through as before. That interim mode was only meant to last until every station sent its key. Keeping both the option and the flag now just leaves a default under which keyless requests are served. So I am dropping the option from the parser call and the assignment in `cmdServe`. I am also removing `requireSession` from `MemberRouteOptions`, from the HttpFront options and its `addMemberRoutes` call, and from `GatePolicy`. Flipping the default instead would leave dead configuration around.

In the gate, `session()` becomes a plain optional lookup, and every caller refuses with 401 when it is empty. In `signInPlace`, a code that does not match the session's place gets 403 only if `findVenue` knows it. An unknown code is still answered as before, so the station can report its setup. Tests should check a 401 with no key and a 401 with a dead key. They should also check a 403 for another known venue and the old answer for an unknown code. Passing `--require-session` now probably fails as an unknown option, so any scripts that pass it need a look.